Three places read the date and time stamped at the end of a record number, and each does it a little differently. The gradebook, the test list and the next-free-number logic should all agree on when a record was made, including when a number has no valid stamp.

Right now `firstFree` takes everything after the last underscore with `mid` and parses it as yyyyMMddHHmmss. The test item's `momentOf` does the same parse using `section(u'_', -1)`. The gradebook's private `dayOf` is looser: it checks only that the stamp is 14 characters long and parses the first 8 as a date. So a stamp with a nonsense time still gets a day in the gradebook but counts as invalid elsewhere. For numbers with no underscore, `section` and `mid(lastIndexOf + 1)` both give back the whole string, so those two readings already agree there.

I'll put a single `madeAt` in the recordnumbers namespace and declare it in the header, which now needs QDateTime. It returns an invalid QDateTime when there is no stamp. `firstFree` still computes `cut` because it needs the kind prefix, and it still switches the parsed moment to UTC. `momentOf` will call `madeAt` directly. The gradebook will drop `dayOf` and use `madeAt(...).date()`, so a bad time now shows "—" there. Tests should cover a normal stamp, a number with no underscore, a trailing underscore, and a 14-digit stamp whose time part is impossible.